Two data-driven tests in the desktop focus test class each spell out the same opening walk: open a program from its entry to its cover screen, then click along the path so that each click brings up the path's next screen. The last click is left to the test. The copy makes the two tests harder to keep in step and clutters them with loop bookkeeping. I want that walk written once and shared by both tests, with no change to what either test checks or how it reports a failure through its "why" text.

Today both slots call openProgram(entry, cover) under QVERIFY2 and then run an index loop over path. For every i where i + 1 < path.size(), the loop calls click(path[i].screen, path[i].control, path[i + 1].screen), so it stops before the last entry. Each test then handles the final click on its own: one waits for kPrompt and a tool question, the other waits for a shown screen after noting the hidden window. The shared part is exactly the open plus every click except the last.

I'll add a helper on DesktopFocus, next to openProgram and click, that returns bool and stops at the first failure. This follows the way openProgram already chains click calls and returns the result. A QVERIFY-based helper would not work as well, because QVERIFY only returns from the function it sits in, and the test would carry on. With a bool result, each test wraps one call in QVERIFY2 with its own why message, and a failed step still fails with the same text. The loop bound stays exactly as it is. A path with one entry does no clicks after opening. An empty path would be a problem, but it already was one, because path.back() is called afterwards. I keep that behaviour as it is.

The final click stays in each test because its target differs between them. Nothing else in this file needs to change. The same de-duplication in Desktop's role helpers goes in alongside this. There is no new behaviour to pin down: both existing tests must still pass on their current data rows.